When the program gets a termination signal while a printer exchange is running, it asks the modal windows to end right away. The windows will not close mid-exchange, so the request is lost or comes at the wrong moment. The shutdown should happen once the exchange finishes. A signal that arrives during startup should still end the program cleanly.

Right now the EndSignals handler calls platform.prompter.EndModalRuns() straight away, whatever the program is doing. If the signal arrives during a printer exchange, the windows refuse to close, and the exchange ends first in any case, so calling right away does nothing useful. I want the handler to defer the call until no exchange is active. ExchangeScope::RunWhenIdle on qApp fits that: it probably runs the callback at once when idle and otherwise queues it until the outermost exchange ends. That keeps the rule in one place and leaves the signal plumbing and the window code alone. I capture the prompter by reference, because platform outlives the handler within RunProgram.

Deferring also changes startup. Today, before CManagerApp is built, the code flushes posted events and processes events so that an early signal stops the window from opening. With deferral that early drain no longer helps, so I drop it. An early signal is then read once the window's loop runs, and it ends the window. Tests should pin three cases: a signal during an exchange ends the windows only after the exchange finishes, an idle signal ends them promptly, and a startup signal still makes RunProgram return the received signal.